When a device write is handed to the run loop and that loop stops or is flushed before it runs the trigger, the write is never performed. The caller stays blocked in the device's write path until writes are closed, if that ever happens. Meanwhile the worker thread is tied up and the device is effectively stuck. A write whose trigger is dropped without running should fail promptly with the usual "write not done" error (code 28), so the caller and the device can carry on. Writes that actually run, or that a blocked request thread picks up first, must keep working as they do now.

Today post_write stores the bytes and flag under m_write_mutex and sets m_write_pending. It wakes any request waiters, which usually take the write themselves, then posts a "write_trigger" lambda to the manager as a fallback. After that it waits on m_write_done_condition until m_write_done or m_writes_closed. The gap is that the manager can throw the trigger away unrun, on stop or flush. If no waiter took the write either, nobody ever sets m_write_done, and the caller hangs.

I want to learn that the trigger was dropped without adding anything to the manager's interface. A shared_ptr<void> with a custom deleter, captured by the trigger lambda, does that. Its deleter runs when the last copy goes away: after the lambda runs, or when it is discarded. The deleter calls abandon_write, which ends the write only if it is still pending. So a normal run, or a waiter taking it, turns the deleter into a no-op. post_write drops its own copy before waiting, and if there is no manager at all the deleter fires right there. Because a later post_write can overlap a stale deleter, I tag each write with a generation counter. abandon_write checks m_write_generation, clears the pending bytes and sets m_write_abandoned. The waiter's predicate also requires a matching generation and no pending write. An abandoned write leaves m_write_done false, so the existing path reports 28. The deleter holds only a weak_ptr, so a device that is gone is simply skipped. The header needs the new method and the two fields.

A test should stop or flush the run loop with a write pending and no waiter, and expect post_write to return false with 28 rather than block. It should also confirm that a normal run still succeeds, and that a stale abandon does not cancel a newer write.